A function defined through the SDK cannot take a list of records, or a list of any element type other than strings, as a parameter. Such parameters should work. Each element should be read the way a single parameter of that type is read, and errors should name the argument and the expected type.

Today ArgTraits has specialisations for single values, for `const T*`, and for `std::vector<std::string>`, which has its own messages ("expected list" and "expected list of str"). Any other vector, for example `std::vector<Item>` for a record type, has no traits at all, so a def taking one does not compile. I want a general `std::vector<T>` partial specialisation. It refuses a non-array with raise_argument_type(name, "list", value). It builds each element through ArgTraits<T>::from followed by ArgTraits<T>::get, so element errors come from T's own traits and still carry the argument name. `get` then returns the held vector by const reference.

The explicit string specialisation is more specialised, so it still wins, and its messages stay as they are. I am not wrapping element errors in a "list of X" message. The test should pin down that a dict gives "expected list, got dict", and that a bad element gives T's own message, e.g. "expected Item, got int". It should also check that records inside the list pick up their field defaults when summed.